The shared wide-integer helper header for end-to-end programs also carries float helpers, so every 24- and 32-bit integer program pulls in float code it never uses. Move the float result helpers to their own header that float programs include instead, keeping float output unchanged.

Right now the wide header defines put32 and its relatives. It also defines the union fbits, float_bits, mix_float and put_float, which report a float as its raw bits so that host and target agree down to the last rounding bit and the sign of zero. Its comment says it serves programs that compute in 24 or 32 bits or in float. Because those functions are not static, each integer-only program that includes the header still brings in float definitions. On the target that probably means float code and support it has no need for.

I'll move the float helpers into a separate float header that includes the wide one, since put_float relies on put32 and mix_float relies on mix. I'll update the wide header's comment to match. The float programs (PID, matrices, filters, conversions, constants, comparisons and the rest) switch their include to the float header. Their behaviour stays the same, and their expected outputs should match bit for bit. Integer-only programs keep the wide header and should still build without the float definitions. Any other float user I haven't switched will fail to compile, so I should search for remaining callers.